Only some input behaviour can be driven without the windowing toolkit today. Arrow-key pushes always use the global force strength. Releasing an arrow key and toggling pause with `p` are reachable only through toolkit callbacks. Tests and other callers need to trigger all three directly, with a chosen push strength.

Right now HandleSpecialKey already lets a caller push the selected actor without GLUT, but it hard-wires gForceStrength into the ApplyForceToActor call. The release logic lives inline in SpecialKeyUpCallback: it clears gForceActive when ArrowKeyDirection recognises the key, ignoring modifiers. The pause toggle lives inline in KeyboardCallback's 'p' case. So a test can start a force but can't stop it or pause the scene without faking toolkit callbacks, and can't choose the push size.

I'll add a strength parameter defaulting to gForceStrength. That keeps SpecialKeyCallback and existing callers unchanged, and the header has to include AppGlobals.h for the default. I'll move the release logic into HandleSpecialKeyUp and the flip into TogglePause, then have the callbacks delegate so there's one code path. A non-arrow key on release must leave gForceActive untouched. Tests should check that a custom strength scales gForceVec, that releasing an arrow hides the arrow, and that TogglePause twice restores gPaused.